The scoring test fixture keeps its own hand-written copy of the twelve court-history fields. QuietClient zeroes each one by name, and SetCourt maps the numbers 1 to 12 to fields through a long switch. That copy can drift from the client record and from the validation code's own idea of which court field comes in which order, and then tests quietly set the wrong field. The helpers should follow the project's single definition of the court fields in record order. SetAnswerRange should also stop repeating the answer-editing logic that SetAnswers already has.

Right now the fixture names every court field twice. QuietClient sets AgeAtFirstConviction through DrugConvictions to "0" one by one. SetCourt switches on n from 1 to 12 and assigns the matching member. SetAnswerRange copies r.Answers into a QString, writes the digit at each index item minus 1, and stores the text back, which is the same job SetAnswers does for a list of items. If a field is reordered or added, these copies drift apart and the tests go on passing against the wrong field.

The clients validation header already has CourtFields, a table of pointers to members of ClientRecord in record order, so I include clients/ClientValidation.h. SetCourt then becomes a single assignment through CourtFields[n - 1].Field. QuietClient loops n from 1 to 12 and calls SetCourt with "0", so blanking goes through the same path every test uses. SetAnswerRange calls SetAnswers(r, {item}, digit) for each item. It copies the answers once per item instead of once per range, which is fine for a fixture. I could instead have kept the switch and checked it against the table, but that still leaves two sources of truth.

The old switch ignored an n outside 1 to 12. The table lookup has no such guard, so an out-of-range n now indexes past the table. All callers pass 1 to 12, as far as I can tell, but it needs a look. I should confirm that CourtFields really lists exactly twelve entries in the same order as the old switch, because the scoring tests index court rows by that number. The existing court-history tests, such as courtHistoryPointsFollowTheRowTables and riskCriticalCountIncludesCourtHistory, should pin this down by passing unchanged.